The main window carries too much of the program's clock. It owns the tick timer, the Linux clock-step watch and the minute watch, and the minute watch only runs when the status bar shows a new second. It also reads the schemes, keeps the help file's path and holds the program's openers. So timing cannot run or be tested without a window, and rows of items started on their own only catch up when something is painted. Timing should run apart from the window, which only shows it. Schemes should be read by the program before the window opens, and still be written when the window closes.

Today fClock is built from the state, the settings store, the prompter and a WallClock. In its constructor it creates a precise QTimer named "Clock" with a 10 ms interval and connects it to Clock_Timer. It connects the status bar's timeShown signal to MinuteWatch_Timer. On Linux it arms a far-off CLOCK_REALTIME timerfd with cancel-on-set, which catches hand-set or synchronised clock steps and calls WallClockStepped. The header also says the constructor reads the schemes and sets the help file's path. The window exposes helpFile(), an Openers struct the program fills in, and Show* overrides that call those openers.

The weak point is the minute watch. It rides on the status bar painting a second. An item started through its own start entry, with the clock off, gets its minutes and result refreshed only as a side effect of drawing. A second problem is that the tick and the step watch live in a widget, so every timing test needs a window and calls Clock_Timer, WallClockStepped or its status bar's showTime on it. Reading the schemes inside the window's constructor also means a box about a bad entry belongs to the window, when the splash is the one on top.

I am moving the clock into one object that Program owns, built from the wall clock and the state. It has wake(), isEnabled() and wakeInterval(), and the step watcher and the timer simply call wake(). fClock takes this object instead of the WallClock and exposes it through Clock(). The status bar no longer needs the wall clock. Program loads the schemes with SchemeStorePrompts::LoadFangAn before it builds the timing object and the window. The help path is probably located through HelpDocument rather than kept on the window. The openers go away, and help is reached through the commands' helpRequested signal. I could keep the QTimer in the window and only decouple the minute watch, but tests would then still drive timing through a widget. Putting the wake in one place also lets the clock-step path and the ordinary tick share the same code.

This test file has to follow. The Rig gets a TimingClock built from its FakeWallClock and ModClock and passes it to the window. Every call to Clock_Timer or WallClockStepped becomes timing.wake(). The ticked-versus-woken comparison reads isEnabled() and wakeInterval() from the timing object. The help-key test connects to ToolbarCommands::helpRequested. The two close-and-save tests now go through a Program whose outside parts are a store, a prompter and a fake clock, given by a small helper. The first checks that the one stored scheme is loaded once the window exists. Against the ini file, a scheme added before closing now lands as "1=3*C/60" with Max=1 next to the view keys.

The expectations to pin down come next. With timing off, the clock still wakes every 1001 ms, and enabling it brings the interval to 10. The help file is found ending in "/Vantorel.hlp" without a window. For an item started on its own, a wake after the wall clock jumps 90 minutes brings the row to 120 minutes and a result of 10. The same wake also puts "11:30:00" in status panel 7, while the caption stays "Vantorel". The running-clock test must enable the clock before waking, or the caption would not become "正在计时...".

One edge I need to keep is the stepped clock. A wake right after a two-hour step must still leave the row at 0 minutes, as WallClockStepped did. The close order must also stay the same: the view settings first, then the scheme delete and save, as the existing log expectation states.